CooMatrix carries its dimensions as loose fields (n, rows, plus a separate first value in the benchmark's aggregate initializer). These are easy to mix up and verbose to copy between reader results and matrices. Dimensions should travel as one shape value with clearly named parts. Callers such as the fuzzer and the benchmarks must keep working.

Right now the fuzz harness compares the whole-buffer parse against the part-wise parse by checking a.n against b.n and a.rows against b.rows. It also requires rows >= n and bounds every row_index by rows and every col_index by n. The names n and rows do not say which is the column count and which is the length of the result. The benchmark builds a CooMatrix positionally from read.value.first, n and rows, so any reorder of fields quietly breaks it. I am grouping the dimensions into a MatrixShape held as `shape`, with `columns` and `result_length`. Then the shape can be copied as a unit (matrix.shape = read.value.shape) and not field by field.

In this harness the checks stay the same in meaning. Shapes must agree on columns and result_length, nnz must match, result_length must be at least columns, and each index lies in 1..result_length or 1..columns. I'll keep the 10-byte memcmp on values. I bind a reference to a.shape to keep the lines readable. Elsewhere, ReadState's row_limit now takes shape.columns. The benchmark's format initializer names form explicitly, which probably needs a look wherever designated initializers list the format fields. A test should pin down that both parse paths yield identical shapes.